The batch classify command keeps its own hard-coded lists of cover scales, analysis types and species groups, and a separate mapping from its scale choice to the run settings' number. These copies can drift from the settings tables that the dialogues use. The command-line words and defaults should come from one shared definition, so that batch and interactive runs always agree.

Today ScaleKind has one value for each cover scale (percent, Braun-Blanquet, Domin) and one for presence. The classify entry point then turns that into the run settings' nCoverScale through a small switch that returns 2, 3 or 1. The option parser also has literal maps: analysis words and digits to 1..5, and group words to 10000, 4000 and 3000. The defaults repeat 10000 and "percent" again. Each of these copies the settings tables by hand, so adding or renaming a scale means editing several places that no check ties together.

I am splitting the concern in two. ClassifyOptions gets nCoverScale, which holds a code from the cover-scale table. ScaleKind keeps only what the table cannot say: whether the covers count at all (kCover) or the data are presence only. Presence still scores on the percent scale. The word maps are built from the settings tables, which gain a word field. The defaults are shown through CoverScaleOf and SpeciesGroupOf, and the literal 5 in the single-cover warning becomes a named constant.

I drop the switch rather than extend it, because the code then flows straight into RunSettings. Tests should check that every existing word still parses to the same code. They should also check that "presence" gives the percent scale with kPresence, and that the help text still shows the defaults "percent" and "all".